When a delete or update on an archive is killed outright (kill -9, out of memory, a lost session), the hidden temporary copy that was being written next to the archive stays there for good, and files the archiving tool left in the temporary folder stay too. The archive itself is fine, since it is either the old one or the complete new one, but the directory fills with stray dot-files over time. After such a kill, and once the next run has started, nothing extra should remain beside the archive or in the temporary folder.

Right now `createTempBeside` always makes a named hidden file, `.<name>.XXXXXX`, in the archive's directory with `mkostemp`. `commitTemp` fsyncs and closes the descriptor, fsyncs once more through a fresh descriptor opened by path, then does `chmod` and `rename` over the target. `discardTemp` closes and unlinks. Cleanup only happens on code paths that return. A SIGKILL at any moment between `mkostemp` and `rename` leaves the dot-file in place, and nothing ever removes it.

Where I can, I want the file to have no name at all until it is complete. `open` on the directory with `O_TMPFILE` gives exactly that: if the process dies, the kernel drops the inode. The name only appears at commit time. I give it one with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, and then `rename` it over the target. A few format libraries write the new archive by path, or rename their own output into place, so they need a real path from the start. For those the caller passes `fmt.rewritesBesideNewPath` as a new `needsName` argument, and `rewriteArchive` has to take the format so it can pass it on. If `O_TMPFILE` fails, perhaps because the filesystem does not support it, I fall back to the named file.

Named files still exist in the fallback, for formats that need a path, and for the short window between linking and renaming. For these I call `recordTempFile` from the scratch-dir code right after the name exists. The idea is that the next run can sweep up anything that was recorded and not cleared. How that record is kept and swept still needs a look on that side. Separately, `runChild` gets a `tmpDir` argument that sets `TMPDIR` for the child tool, so the tool's own leftovers go into a folder the bridge controls.

The edge cases in the link step need care. `linkat` cannot link onto an existing name. So I use `mkostemp` only to draw a free name, close and unlink that file, record the name, and then try the link. On `EEXIST` I draw again, up to 100 attempts. Any other errno fails the commit. For an unnamed file the path-based fsync makes no sense, so I skip it, and `fchmod` replaces `chmod`. The descriptor now stays open until after the link, since the `/proc` path only resolves while it is open. A failing `close` is now caught before the rename, and in that case the named link is unlinked. `discardTemp` must not unlink the `/proc/self/fd` path of an unnamed file; closing the descriptor is enough.

If `rename` fails after linking, I unlink the hidden name and clear `temp.path`, so no half-committed file survives. The `temp.unnamed` flag is set on both creation paths, so the discard and commit branches never see a stale value.

The test should fork each tool (PKZIP, LHA, ARJ, PAK) on a delete and on an update, with `TMPDIR` pointed at a fresh folder, and SIGKILL it after several short delays. After each kill it should check a few things. The next listing run must exit cleanly. If the archive changed, it must show the deletion or the added member and pass the native tool's own integrity test. The archive's directory must hold only the archive. And after that next run, the temporary folder should be empty.